Two conditioned-register enquiries get slower every year. The conditioned lot balances at a date, and the search of guarantee movements over a period, both re-read every past year's files on each request, even though those years no longer change. Past-year sums should be kept per workstation, so that only the date's year, or the period's years, is read fresh. Results must match a full read exactly. A past year whose files changed must be read again. The admin check must report any kept sum that the files no longer give.

Today `ConditionedLotBalances` walks from the date's year down to `kFirstRegisterYear`. For each year it reads the conditioned file and then the wort file. Lines are created only in the date's year, through `find(m, year == last)`. Earlier years only add to lines that already exist, and they do so with `find(m, false)`. `SearchGuaranteeMovements` does something similar. It runs from `kFirstGuaranteeYear` through `YearOf(r.to)` and folds every G/E/e movement up to the period's end into `available`, even the ones long before the period. Both costs grow with history, and the past part depends on nothing but the files.

There is already machinery for keeping per-workstation states by year end (`PastYearStates`, `PastYearsCache`, `EntryFilesUnchanged`). The raw-materials register and the wort enquiries are being moved onto it at the same time, so I use it here too. For lot balances I keep the sums of every lot for the past years, not just the filtered ones, indexed by stored lot and beer type. The request's filters only decide which lines the date's year creates. A past movement reaches a line only when its stored lot and type match, so the filters hold for it anyway, and one state serves every filter. At the end, each current-year line looks up its past sums with `lotKey`/`typeKey` and adds them. The date's year still creates lines with create set to true, and its wort file still attaches only to existing lines.

The awkward part is validity. A past-year movement can carry a date beyond the request's date, and the old code skipped any movement with `date > limit`. So each state records the latest day it has read. A cached state is loaded only if `latest <= limit`, and a state is kept only under the same condition. A state that had to leave something out is never stored. The guarantee sum is stricter. Rows start at `r.from - kDayMargin`, and a past year holding a movement on or after that point has to be re-read in the main loop so its rows show. So the cached state needs `latest < r.from - kDayMargin`. The forward loop stops at the first year that breaks this, and the ordinary loop picks up from that year. I pull the rounding into a `GuaranteeStep` helper. That way the cached fold and the live fold round `DATPRE` and the running amount identically, and the live loop computes the column amount only after the period check.

Lot balances now reach each line by a different route: past sums gathered in ascending year order and then added, where before each line built up from the date's year down. I need to confirm that the line's `add` together with the rounding in `addConditioned`/`addWort` gives the same figures. This is the thing most likely to bite.

Beyond the enquiries, the admin check needs `CheckConditionedLotBalancesCaches` and `CheckGuaranteeCaches`. Each recomputes every entry from the files, with no date limit for lots, and compares the result with `e.holds`. Entries whose files have changed since are skipped, because those get re-read anyway. The computation names are exposed so the admin commands can list and clear them. That wiring still needs a look.

Tests should pin down several things. Cached and fresh results must agree, including in awkward years: a past-year movement dated after the enquiry date, and a guarantee movement in a year before the period but dated inside it. A past-year file changed after caching must be read again. The check must report a tampered kept sum. Register files need aging in the tests, because the cache probably won't trust a file modified moments ago.